Tests that build dungeons from text have two routes: a board helper kept with the unit tests, and the dungeon-building functions in the shared `testing_support` code. The two duplicate each other and can drift apart. The board helpers should live in one shared support place, so every test suite builds dungeons from text the same way.

Right now this test file pulls in "unit/Boards.h" and calls a local `Board(...)` on the raw text grids. It does this in the teleporter test and in the room-shuffle test. Meanwhile the shared testing support source already defines `testing_support::FromText`, which runs `ParseDungeonText` and throws `std::invalid_argument` with the parser's error when no dungeon comes back. It also defines `OpenDungeon` and `AssetsFolder`. I want those board helpers in their own support header, taken out of the picture-cache support file. Then the unit-side helper can go, and callers use `testing_support::FromText` directly. That is better than keeping `Board` as a thin wrapper, which would just keep the duplication alive.

Moving `OpenDungeon`, `FromText` and `AssetsFolder` out of that source means every other user of them needs a look. Those users probably need the new include, and the build files need the new source too. The text grids here stay unchanged, so each test should still pin down the same behaviour. If a grid stops parsing, the test should fail with the parser's message rather than quietly building an empty board.